Phase recordings with missing points are handled badly today. The frequency steps are taken back to back across a missing point, which silently joins over the gap and gives only an estimate. A step of phase needs both of its end points, so a missing point should instead leave gaps in the frequency readings on both sides of it. This should hold whatever the gap rule is, just as it already does for frequency recordings.

Today the only phase-to-frequency conversion works on a plain span. It differences neighbouring values with no regard to holes, so the main program, the AsFrequency path and the GUI note all treat phase as joined across gaps. PhaseJoined exists only to warn about that. I want a slot-aware overload in the header next to the span one. It takes a TSlotSeries of phase points over the counter's slots and returns the readings between neighbouring slots. Reading s is present only where points s and s+1 are both present, and a missing slot gets 0.0 with Present cleared. The result is one slot shorter than the input. It takes the series by value and works in place in its own arrays, which avoids a second allocation. That means including the gap header for TSlotSeries.

Edge cases. With fewer than two points the result is empty. If Values and Present differ in length, the shorter one sets the length. Some callers still need changes. The main program has to spread the points before differencing and drop one slot. AsFrequency has to rebuild its holes from the gaps the differencing leaves. The PhaseJoined note goes away, and the summary should count the lost frequency readings. Tests should check that one missing point removes two readings, that the output has n-1 slots, and that values are correct where both points are present.